The simulated machine used in tests only models uniform hardware: every CPU is alike, each has its own cpufreq policy, and there is no SMT. That leaves the new parts of the tool untested. The CLI now shows a P/E core type and a policy per CPU, and `set --cpu` accepts groups such as p-cores, e-cores and policyN. Please make the simulator able to present an Intel hybrid machine and an ARM big.LITTLE machine whose clusters share one policy, on the cpufreq-dt driver. Tests also need to see every write that reaches the simulated sysfs, so they can check that a shared policy is written only once.

Today SimMachine keeps one Policy per CPU. It mixes per-CPU state (online, epb) with per-policy state (governor, frequency requests). The frequency table and baseFreq are members of the whole machine, and hardwareMax() takes no argument, so every CPU has the same limits. Helpers such as showPolicy, storePolicy, advance and retarget are keyed by CPU number and assume CPU n is policy n. That assumption is exactly what the new machines break. On big.LITTLE, policy0 serves CPUs 0–3 and policy4 serves CPUs 4–7, each with its own table and ceiling. On the hybrid part, the P-cores have two threads each and a different maximum from the E-cores.

My plan is to split the single struct in two. Core holds what the kernel keeps per CPU: online, epb, the index of its policy, its core id, its thread siblings and cpu_capacity. Policy holds a number (its first CPU), related_cpus, its own hwMin, hwMax, base and table, and an active flag. The table helpers become static functions of a Policy, and hardwareMax takes the policy. The policy-level functions then take a Policy& instead of an int. The one exception is storeOnline, which stays per CPU: onlining is a CPU action, and it then updates whether the policy is active. I considered keeping one Policy per CPU and mirroring writes across siblings. I rejected that because it would let two copies drift apart, and it would not give the single policyN directory the tests need to count writes against.

The layout then has to be built rather than assumed, which buildLayout does. The Plain shape keeps today's one-policy-per-CPU layout. Hybrid is fixed at 6 two-thread P-cores plus 8 E-cores, 20 CPUs on intel_pstate. BigLittle is two clusters of 4 on cpufreq-dt. Both of these fix the CPU count, driver and limits, so any of those values in Config is overridden for them. Paths now say policyN, so locate needs policyIndex(number) to map a number to a policy, and an unknown number must fail cleanly. policyOf(cpu) goes the other way. I also add machineFromName, alongside driverFromName, so the machine shape can be picked by name.

There are several edge cases. affected_cpus must list only the online CPUs of a policy while related_cpus lists all of them. The policy goes inactive only when its last CPU goes offline, and a freshly onlined sibling must find the policy's settings unchanged. Topology files need thread_siblings_list from siblingList, and cpu_capacity only where the machine has one. ARM machines have a differently shaped /proc/cpuinfo, hence armCpuInfoText. Hybrid parts probably also need the cpu_core and cpu_atom device entries, hence addHybridDevices. The driver name in scaling_driver and the driver directory files will need a look for the cpufreq-dt case.

To observe writes, every write should go through one store(path, text, count) function. It calls the WriteObserver, if one is set, with the path as the rules know it, the text and the result. The observer is then reached from a single place, and rejected writes are reported too, with their -errno.

Tests should pin down several things. On big.LITTLE, `set --cpu policy4` and `set` over all CPUs each reach policy4 only once. On the hybrid machine, p-cores and e-cores select the right CPUs. `e-cores,0` is accepted as a mix of a group and a plain CPU number. A Plain machine shows the same values as before, now with "-" as its type. Per-cluster limits appear in show. Taking all of a cluster's CPUs offline removes its policy from the listing.